Today the film tool can make only GIF, MP4 or a folder of PNG frames. I want it to also write a single HTML page, named like story.html, that plays the series' growth in a browser. The page should be easy to share and should show every step at the size of the window.

Right now makeFilm always builds a FilmDecor sized by filmSize and runs the frame pipeline, and formatName knows only the three film formats. A page is not a stream of frames. It holds every step and draws it at the size of the window. So I branch at the very top of makeFilm on the new format and hand the work to a separate makeStoryPage. That way I don't thread a non-frame output through FilmRun, the encoders and the progress ticks. Before the hand-off, the page still needs checkOutputSparesTheSeries, so the output never overwrites the series it reads. That check probably runs later on the film path, so I call it explicitly here.

formatName also needs a case for the new value, or the switch falls through to the empty string. Elsewhere, formatOfOutput has to accept ".html" and ".htm". The options check has to reject --fps, --width, --quantise and --no-progress for pages. pngBytes has to expose in-memory PNGs, with a best-compression effort, for embedding in the page. Tests should pin down that a "story.html" output is routed to the page and never reaches the frame pipeline. They should also check that a page path which would overwrite the series is refused, and that the film-only options produce an error when making a page.